When a dataset reads a text column whose stored value is longer than the field's declared size, today the value is cut to fit the slot. If the user then edits and posts a different field of that row, the shortened text is written back and the file silently loses data. The cut can also fall in the middle of a GBK or UTF-8 character. Over-long text should be kept whole, so that posting an unrelated field writes back exactly what the file held. Any text that does have to be cut should end on a whole character.

Right now StoreColumn copies a column's text into a fixed-size slot inside a raw uint8_t record, and the overflow is gone. Blob fields are handled differently. A TBlobData is allocated with new and its pointer is put into the record bytes. Because of that, the result cache has to free blobs in its destructor, in releaseRecord, and in ReplaceRow by comparing pointers. That ownership is fragile, and there is nowhere to keep "the rest" of a long text.

I am moving records to a TRecord that carries its fixed bytes plus owned side values. Blob bytes become side values. A text longer than slot.size is stored twice: the slot gets the truncated display form, and the full text goes in as a side value, with a read-longer flag set in the record. putText clears that flag, so assigning a new value drops the long-read state. BindSlot then needs the side values, and when the flag is set it binds the whole original bytes rather than the slot contents. That is why it gains a TSideValues pointer. InitNewRecord and StoreColumn take TRecord&. I prefer this to widening slots to the longest value seen, because the declared size still governs display and the slot layout stays fixed.

Other pieces change too. TFResult stores each entry's side values next to its record copy and exposes SideValuesAt. Its rows are moved in through AddRow, InsertRow and ReplaceRow, and its manual blob freeing goes away. The dataset's edit buffer becomes a TRecord, and ActiveSideValues and BrowseSideValues are added for binding. PutSlotString should cut on a character boundary: a GBK lead byte in 0x81..0xFE takes its trail byte, and UTF-8 continuation bytes are never split.

Tests should pin down several things:
- a text longer than its slot survives a post of another field unchanged;
- editing that text itself binds the new, truncated value;
- blob fields round-trip;
- truncation never leaves half a GBK or UTF-8 character.